DXF texts are always written as Windows-1252, and any character outside that code page becomes "?". Chinese text is lost this way, and so is Polish text in a Polish run. Texts should be written in the drawing's code page, for example Windows-1250 for Polish. A character the code page lacks should go out as the Unicode escape that CAD programs display, such as Ø in Polish, and not be lost.

Today the writer encodes each text in Windows-1252 only. A string like "a中b" comes out as "a?b", so the character cannot be recovered by ezdxf, a CAD program or our own reader. Polish labels such as "Pręt" or "odległość" are damaged the same way. What I want is that the writer encodes in the document's code page, one byte per character where that page has it. Any other character becomes the \U+XXXX escape that CAD programs read, with four uppercase hex digits, for example \U+4E2D for 中. For Windows-1250 the diameter sign Ø is missing from the page and turns into \U+00D8, while ę, ł, ś and ć become 0xEA, 0xB3, 0x9C and 0xE6.

I could hard-code 1250 next to 1252. But the ezdxf test expects the header to name ANSI_1250, and the code page needs to go from the document to the writer, so record_text probably needs a code-page parameter. That parameter should default so that the existing 1252 cases stay the same. The test should pin down three things: 1252 bytes unchanged, the escape for a CJK character, and a Polish string mixing 1250 bytes with the escape for Ø. I am also renaming the test, since it no longer covers only Windows-1252.